When a trail projectile is drawn, its texture jump comes from the race's random number generator. Every view that draws it advances the race's random sequence, so the number of views and how often they redraw change gameplay. The race should be unaffected by drawing.

In DrawTrailProjectile, each trail point k pulls Random(1024) for the texture offset's s component. That consumes the race's random sequence once per point, per pulse, per view, per frame drawn. So split-screen player count or a frame drop changes every later gameplay roll. The same pattern is being fixed in the flashes, track noise, missile flames, bike sparks and pod core. Those now draw from DrawNoise or DrawHash keyed on a frame counter and a salt. I'll follow that here rather than save and restore g_RandomState around the draw. Saving and restoring, as the sparks code did, is fragile, and it is being dropped there.

The key is g_RenderFrameCount, and the salt is p.owner * 8u + k. That keeps the trail points and owners apart, though the salts could overlap if k ever reaches 8; I'll check the trail length bound. I'll still mask the result with 0x7F. A test should run a race with one view and with several and check that the race's random state matches after each tick.